Several C++ sources have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and long argument lists and boolean chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real edits harder to review and any formatting check noisy. The affected sources should be brought into line with the configured style in one behaviour-neutral pass, so the formatter becomes a no-op and later changes show only their real content.

In this file the code itself is fine, but its layout does not match what clang-format emits. The standard headers list `<cstdlib>` before `<cstdio>`, which is not sorted order. In `read_key_file`, the zero-initialised stat buffer is written `struct stat st{}`, while the formatter puts a space before the braces after an elaborated type. The second `fprintf` call's arguments are also split at a point the formatter would not choose. In `create_secret`, the early `return std::unexpected(...)` sits on the same line as its `if` and runs past the column limit.

The largest mismatches are the two long conjunctions in `Protector::protect` and `Protector::unprotect`. Each chains context creation, the cipher lookup, init, update, tag handling and finalisation into one `const bool ok`. Someone wrapped the `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex` calls by hand, with their trailing arguments pushed to an arbitrary column. The formatter lays these out differently. In `unprotect` it pulls the whole chain up beside `ok =` and aligns each operand under the first one. In `protect` it keeps the break after `ok =`, but splits the init call's `== 1` comparison so the literal lands alone on the next line.

That split result looks awkward, and I could hand-tune it, or fence the block with formatter-off comments. I won't. A hand-tuned layout gets undone the next time anyone formats the file. Scattered off/on regions are clutter and teach people to fight the tool instead of relying on it. If the layout of those expressions ever matters enough, the better fix is to restructure them, for example by naming intermediate results. That would be a real code change and belongs in its own review. Here I accept exactly what the formatter produces.

This is whitespace and ordering only, so the main thing to check is that no tokens change. The conditions, the `EEXIST` test, the `077` and `0600` masks, the cleanse calls and the error message texts must all stay exactly as they are. Only line breaks, indentation and the include order move. Reordering `<cstdio>` and `<cstdlib>` cannot change meaning, because neither depends on the other. The space in `st {}` is purely cosmetic. I'll also make sure the new breaks never land inside a string literal, so the `fprintf` messages print the same text.

The same formatting pass has to cover the other files that drifted, or the check will keep flagging them. Those are the WebKit window setup code, the benchmark harness and the sets test. There, `<unistd.h>` and the gtk/glib includes get re-sorted, long `g_signal_connect`, `g_object_new` and `gdk_pixbuf_new_from_data` calls get rewrapped, and a lambda passed to `g_timeout_add_seconds` and an `expect_table` initializer list get reflowed. All of that should come out of one run of the formatter with the project's configuration, not manual touch-ups, so the files agree with each other and with the tool.

No behaviour changes, so no new unit test is needed. The existing suite should still build and pass untouched, which confirms nothing slipped in besides layout. What should pin this down is running clang-format in dry-run mode with errors enabled over the sources. It should report nothing afterwards. If the project has no such check wired up yet, it probably should, so this drift does not creep back.